In the image list, a ticked row that is already waiting or running gets queued a second time, and compressing all ticked rows also recompresses rows that already finished. A waiting row shows no sign that it is waiting, and there is no batch progress. Users also cannot delete all ticked rows at once or tick every row in a single step.

Today QueueTicked calls queue_.EnqueueImageJob for every ticked row without checking anything. CompressAgain does the same after clearing the labels, so a row can enter the queue twice. Delete shows its "文件正在压缩中,不能删除!" prompt inline, which would produce one prompt per row if I looped over it for a ticked-row delete. I'll pull the queuing into a private Enqueue. It returns early when queue_.IsWaiting or IsRunning is true, sets the progress label to "等待中", disables the compress button, records the row in batch_ and calls window_.ShowBatchProgress. The guard belongs in that single path rather than in each caller.

A finished_ set lets QueueTicked skip rows that succeeded, so a finished row is redone only through CompressAgain, which erases it from the set. Deletion moves into TryDelete, which returns a bool and also erases from finished_. DeleteTicked gathers refusals and shows one prompt. The video list gets the same shape. Tests should pin down that a second queue request adds no duplicate job, that finished rows are skipped by QueueTicked, and that exactly one prompt appears when some ticked rows are busy.